Turning a reply value into one line of compact JSON is written out in several places: the reply decoder's type and error text, its debug line, and the table-cell writer. Each copy carries its own dump settings, so they can drift apart, and the decoder still depends on the catch-all client header. I want one shared definition of "compact JSON" and "a value as text", so that error messages, debug lines and cells always agree. I also want reply decoding to depend only on the headers it needs.

Today the reply decoder has a private `as_text`. It returns a string value's raw text and dumps anything else as compact JSON with `error_handler_t::replace`. The decoder also exports `debug_line(Row)` with the same dump settings, and it is used for the "no _type" and "without error" messages, for the client's debug output, and in the decoder comparison. The cell writer has a third copy for arrays and objects, plus hand-written "true", "false" and "null". I'll drop `as_text` and `debug_line` and use one compact-JSON helper together with a `value_text(JsonView)` next to `JsonView::to_json`, so a single place decides how non-string values print. The cell writer then sends booleans, null, arrays and objects through `value_text`. Strings and integers keep their direct path so no copy is made. Compact JSON gives the same "true", "false" and "null", so cells shouldn't change. Strings stay unquoted, and invalid UTF-8 is still replaced, not thrown on.

While I'm in `collect_reply`, I'll pass a `MemberOrder` into `to_json`. Rows of one answer usually share member names and order, so the sort can be reused from row to row.

Other places have to follow. The include moves from `netcat.h` to `reply.h`. The client's debug hook switches to the shared helper. The comparison tool's "debug line" check switches too. A test should check that cells for bool, null, nested arrays and objects match what they were before, and that the two error messages keep their wording. It should also check that rows from `collect_reply` equal plain `to_json` output even when the key order varies between rows.